The screenshot set covers the main window, the print selection dialog and the calibration dialog, but not the new print preview, so the manual has no picture of it. I want a shot of the print preview showing the two sheets of the normal layout, with bleed and crop marks visible so readers can see what those options do. It must look the same on every machine. It must not depend on which printer is installed or what margins that printer reports. The paper should be A4 with a small unreachable margin, under a recognisable office-printer name.

Each entry in `shots()` pairs a name with a function that brings a widget into a state and returns it. The print selection entry sets `w.DlgDruckauswahl` up and hands it to `dialogShown`, and calibration follows the same pattern. The preview does not fit that pattern. Before the dialog has anything to show, someone has to lay out and paint pages into it. In the program that work is done by the print command's job loop, which now takes a `Printer&` target and can paint into a preview instead of the real printer.

I don't want to drive the whole print command from the screenshot tool. That path runs the selection dialog, loads and saves the stored mark choice, and loads a calibration for the printer's name. Using a real `QPrinter` would also make the picture depend on the host's default printer and its margins. Instead I write a small `Printer` implementation that reports a fixed A4 portrait layout with 4.2 mm margins all round and the name "Office_Laser". Every document method on it does nothing. I wrap it in a `PreviewPrinter` and repeat only the essential loop.

The loop gets the sheets from `SheetsFor(0, PrintSelection{})`, which the comment describes as the normal case's two sheets. For each sheet it sets the orientation before starting the page. It calls `beginDoc` for the first sheet and `newPage` for every later one. It records the sheet with `SheetPrinter::RecordSheet`, using `SheetMarks` with the default bleed and crop marks switched on, and paints it with `PaintSheet` at the sheet's offset. `PaintSheet` is called without a calibration argument here, which probably means an identity default. It no longer resets the painter's transform, so the origin the preview sets is the one that counts. After `endDoc`, I give the dialog the pages and the printer name, resize it to a fixed size, and show it.

The fake paper is static, probably so that it outlives the dialog in case the pages or the dialog still refer to it. Its own `QPainter` is never started. That is fine only if `PreviewPrinter` paints into its own pages and asks the wrapped printer for nothing but the name and layout, which I still need to confirm. A check on the shot should show two pages: the first in landscape and the second in portrait, as the two-sheet case in the printing tests expects. It should also show the margin and the crop marks.